The settings page lists each companion program the station can start (Nginx, the capture program, and the weighing-side services) as a row with an enable box, a path field, a browse button and, for some programs, a button that fills in the default path. Each front end describes these rows by hand: captions, control names, positions and a fixed count of six are repeated in every view, and the default-path buttons are loose members not tied to their row. Adding or changing a program means editing every view in step. Describe the programs once, so every front end builds the same rows from it.

Right now the Qt window builds each row with `addPathRow`, passing a `PathEdit`, an object name such as "edt_nginx", the check caption, the label text, the check box's left edge and width, and the row's top, all as literals in `buildSettingsPage`. The default-path buttons come from a separate `addDefaultPathButton` that returns a button kept in `btnWeight_`, `btnDoor_`, `btnMonitorCentor_` or `btnBelt_`. The Win32 window repeats the same literals in wide strings, and gives those buttons their own `IdWeightDefault`-style control ids. Both hold rows in `std::array<PathRow, 6>`. Nothing ties a row to its default button, and nothing makes the two views agree.

I want one table of companion programs, indexed by a `CompanionId`, that holds the control name, the captions, the placement (group, top, check box left and width) and, where the station ships the program, the default-path button's caption and name. Each view then loops over the table, filtered by group, and builds the rows itself. I could keep the per-view helpers and just pull the literals into constants. But that keeps two call lists that can drift, and it still leaves the default buttons outside the rows. So I add a nullable `defaultPath` to `PathRow`. In Win32 its id comes from `rowId(id, kRowDefaultPath)`, and a fifth part fits inside the ten ids each row is given.

There are edge cases. A program with no default button must leave `defaultPath` null, and anything that wires or enables that button has to check for null. Object names must come out exactly as before ("…Enable", "…PathLabel", "…PathBtn" on the same base), and so must the geometry. The default button still goes at 890 and is 80 by 22, with its top now taken from `defaultPathButtonTop`. Rows are indexed by the id's value, so the table order, the enum and `kCompanionCount` must agree.

Other things must change too. `MainWindowView::setPathEditText` and `pathEditText` take the new id. The browse lambda captures `program.id` for `browseForPath`. The form's handlers for the default buttons probably need to reach them through the row now, and that needs a look. A test should check, for each table entry, that the built row has the expected object names and positions. It should check that a default button exists exactly where a caption is given, and that the table's ids run in order up to the count.